When many cards are on screen, each new card makes the cards below it repaint, and painting a card's detail text and its error dot still costs too much. Repaints should be cheaper while producing exactly the same pixels as before, for every kind of detail text.

Each card's texts are already shaped once and cached in Shown. The title and time are kept as QStaticText, but the detail is kept as a QTextLayout and drawn with QTextLayout::draw. That call walks the layout's lines and places them again on every paint. The error dot is also drawn as an antialiased ellipse on every paint. My plan is to lay the detail out once into a temporary QTextLayout inside _shown, keep only its glyphRuns(), and draw those with drawGlyphRun at the detail's top-left. The dot gets filled once into a cached pixmap keyed on its size and device pixel ratio, and then copied onto the card. The copy only matches on the card's white face. The header swaps QTextLayout for QGlyphRun, and the source file now includes QTextLayout itself.

Emptiness has to be checked on the run list rather than on text(). A test should grab the viewport and compare it exactly against a reference. The reference is the detail drawn in place with QTextLayout using the same wrapping and line positions, plus the ellipse painted directly. It should cover a single line, wrapped lines in compact mode, one long unbreakable word, and text beyond Latin-1.